Today, choosing an archive file that does not exist quietly turns it into a new, empty archive as soon as anything touches it, such as listing jobs. A mistyped name then becomes a stray archive. A missing file should become an archive only when the user says so, or when they create a New job there. Until then, other work should fail plainly with "there is no archive".

At present UseArchive always builds a TJobRunner for the location straight away, and HasArchive just checks whether runner_ is set. The archive's thread makes a missing file at once, so opening a mistyped path and listing its jobs leaves an empty archive behind. I want UseArchive to take a creation argument defaulting to MustExist. I will move the runner setup into StartRunner, which returns false when the file is missing and creation must not make it. It will use location_ instead of the parameter. HasArchive then has to follow location_ being non-empty, because a chosen archive may have no runner yet.

Post gains the same creation argument. When it has no runner and cannot start one, it reports "there is no archive …" through ReportFailure as a queued call, so the caller's own status text shows first. CreateJob passes MayCreate, so a New job makes the file. The menu's Archive choice asks before passing MayCreate for a missing file. Tests should pin down three things: listing on a missing file fails and leaves no file, New job creates it, and the failure respects generation.